The screen preview always creates a simulated Mac on a temporary disk, a desktop view model, and installs itself as the current platform. That ties the panel's preview to the desktop and to simulation code it should not own. The preview should take its Mac from the caller instead, and the screenshot tool should supply one so its pictures stay the same.

Today ScreenPreview builds its own SimulatedPlatform on a QTemporaryDir and fills the platform with it. It installs the platform, seeds the settings, activity and blacklist data, which includes writing the account photo into the SimulatedMac's identity, and it also builds a DesktopViewModel that it hands to QML through models(). The desktop is moving out of the panel's QML setup; the program now sets it up separately and loads its window from a desktop module. So the preview should stop knowing about either the simulated Mac or the desktop.

I'm having ScreenPreview take a callback that fills the platform's Mac facilities. The shot tool's main then owns the temporary disk and the SimulatedPlatform, sets the now-public previewAccountPhoto as the identity's jpegPhoto, and fills the platform. A callback fits better than passing a finished platform, because the simulated Mac needs the preview's own scheduler and clock. Without a callback the preview installs nothing and the screens get no model, so the destructor must skip the reset and reinstall in that case. Declaring `mac` and `disk` before the preview keeps them alive longer than the preview. The QML load test has to build its own Mac the same way. Tests should check that every file still loads without warnings when a Mac is given.